Wires are currently found by name in one registry shared by the whole process, behind a process-wide hook that can switch every lookup over to cross-process socket wires. The effect is that every simulated PC in a process meets every other PC that names the same wire. Two-station tests can therefore collide, or pick up state left behind by an earlier test. The protocol manager registration is process-global in the same way. Each test's PCs should meet only each other on their wires, and each PC's DOS host drivers should be set up per PC.

Right now a PC resolves a bench's wire through find_wire. That lookup either calls a global WireMaker or falls back to in_process_wire, which is a static name-to-weak_ptr map guarded by a global mutex. The two-station tests in this file generate names with fresh_wire_name so they stay out of each other's way. The cable-pulled test also reaches the same Medium through sim::find_wire(p.wire). Any two PCs in the process that use the same name end up on one wire, and set_wire_maker changes behaviour for everyone at once. register_protman() is called inside prepare_dos_dir, with no PC argument.

I'll give each PC a wire space when it is built. InProcessWires keeps its own locked map, and SocketWires is the space for a command-line program. wire_station_pc will take a std::shared_ptr to the space and hand it to Pc through PcSetup, and make_medium will call wires.join. I'm not keeping a global with a reset between tests, because a global would still leak across threads and would not let in-process and socket wires exist side by side. In this file, Pair will own one shared InProcessWires so that both stations meet on it. The test that pulls the cable will look up the wire through b.pc().wires().join(p.wire), which returns the live Wire because a port still holds it.

Protman registration moves out of prepare_dos_dir. DriverStation now calls register_protman(pc.host_drivers()) before booting. The diags test builds station A's DOS directory by hand, so it needs a prepare hook that registers protman on that PC. Otherwise the driver would not find a protocol manager once the global call is gone. I still need to check run_ndis_echo and the other callers. The tests should confirm that stations given one space exchange frames. They should also check that the cable-pull test rejoins the same wire object and that traffic resumes.